Saving a spline with many sections gets very slow. Writing each section's connection list scans every other section to find the ones starting where it ends, so a save grows quadratically with the section count. Large track networks should save in roughly linear time, with the same output as before: the same connection lists, in the same order.

Right now, in `TOstSpline::SaveToStream`, each section builds its "next" list by looping over all sections. It calls `Coincide` between every other section's `FirstNode` and its own `LastNode`. That makes the save O(n²) in `SectionCount()`, which is the slowdown. The fix I want is to build an index once, before the record writer starts. It maps a node key to the list of section indices whose first node has that key. Each section then does a single lookup on the key of its last node. Sections are pushed in ascending k order, so each list keeps the same order the old scan produced. The `tagConnection` pair indices and the referenced `Index` values then come out the same.

This depends on a `KeyOf` helper that turns a node into an optional `TNodeKey`. It must group nodes exactly the way `Coincide` matched them. If `Coincide` used a tolerance, a plain exact key could split or merge matches near the tolerance boundary. I need to check that before relying on it, and change `KeyOf` or `Coincide` so they agree. Sections with a negative `FirstNode` or `LastNode` are still skipped, and a node with no key simply gets no connections. A test should save a network with branches, including several sections starting at one point, and confirm the bytes match the old output. A large case should finish quickly.